Two keyboard problems hit MDI windows. First, when the keyboard ends up on the main frame itself rather than inside a document window, the active document's accelerators stop working. This happens after a modal dialog or a print job that disabled the main window. Pressing F5 there should still toggle the document, not run the main frame's command. Second, Ctrl+Shift+F6 does not reliably walk the document windows in exactly the reverse order of Ctrl+F6. Both should behave predictably, so keyboard-only users can keep working after printing or closing a dialog.

Today CMDIFrameWnd::PreTranslateMessage tries the window keys (Ctrl+F6, Ctrl+F4 and the like) through TranslateWindowKey and then falls back to CFrameWnd::PreTranslateMessage. The child frame's accelerator table only gets a chance when the message is routed through the child. That is the case the existing test ChildFrameTableComesBeforeTheMainFrameTable covers, by pressing F5 in the view. If the focus sits on the main frame's own widget, the message never reaches the child. After a print job disables the main window, or after a modal closes, that is probably where focus lands. The main frame's table then answers, so F5 raises app.appCommands instead of toggling the document.

My fix is a second step in the main frame's PreTranslateMessage. After the window keys, it offers the message to the active child's table whenever the focus is anywhere in the main window. Only then does it fall back to the frame's own table. When no document window is open, there is no active child and nothing changes: the main frame's F5 command must still fire. I considered forcing focus back into the view after every modal and print. That would have to be remembered at every call site, and focus can still drift. Routing at the frame handles every case in one place.

MDINext and MDIPrev currently delegate to QMdiArea's activateNextSubWindow and activatePreviousSubWindow. The area's notion of order does not line up with the order windows were opened. So going backward three times does not retrace the forward trip in reverse. I am replacing both with one MDIStep(direction) that walks a fixed ring from GetMDIChildren(), in opening order, and activates the neighbour through MDIActivate. Edge cases: with an empty ring it does nothing. If the active child is not in the ring, forward starts from the last window and backward from the first. The modulo is written so a negative direction wraps correctly.

While touching this I am dropping the local kKeyF4 and kKeyF6 constants in favour of the standard VK codes. In the tests I am replacing the (VK_F1 + 4) spellings with VK_F5, which reads better and matches the keys named in the case labels.

For tests, I am adding ActiveChildTableHoldsWhereverTheFocusIsInTheMainWindow. It opens a document, clears the modifier key states, and presses F5 directly on mainFrame's handle. It expects doc->toggled to be set and appCommands to stay 0. It then closes all documents and expects the same key to bump appCommands to 1. For ordering, I am factoring the three-window setup into OpenThreeWindows, which also activates the main window and returns the active child. I am reusing it in the existing window-keys test. BackwardWindowKeyVisitsEveryWindowInTheReverseOfTheForwardOrder records three Ctrl+F6 steps and asserts they visit three distinct windows and end at the start. It then expects three Ctrl+Shift+F6 steps to give forward[1], forward[0], start.

Beyond this file, an application-level test should confirm Ctrl+S and similar keys work after printing to PDF and after file dialogs and property sheets. The preview tests should cover keyboard-only decisions. Those live elsewhere.